The screenshot tool that renders screens to PNG files for visual review covers the main menu, every lesson page and the animation viewer, but it has no mode for the animated synthesis. There is no way to look at that synthesis frame by frame, at its close-up pictures, or at its tests before and after correction without sitting through it by hand. Add a "sintesi" argument that walks through the whole synthesis at 1366 x 768. It should save every second, every close-up, each test as it opens, and each test corrected after the true statements are marked.

Today the tool reads its output folder and the optional words "lezioni" and "visore". It opens the main menu through TestSupport and then either photographs lessons, photographs each of the seven animations a few seconds in, or stops at the menu sizes. The animated synthesis is reachable from the menu through the Fscelt button cmdsinteanim, but nothing drives it, so anyone checking its drawings, such as the new glow where the sinking plate melts in the convergence pictures, has to run it live.

I plan to add a third flag next to the other two and give it its own branch ahead of the viewer branch. Starting the synthesis asks for a name, so I queue one with ui::MessageBox::setNextInput before clicking cmdsinteanim. Then I look up the Fsintesi screen through ui::Screens. Waiting on real time would make the run slow and the output uneven, so I fire the timers myself, one step per "second". Timer2 drives the close-ups and Timer1 drives the main frames. I read whether Timer1 is enabled before firing Timer2, because firing Timer2 can change Timer1's state, and I only fire Timer1 if it was already running at the start of the step. The loop stops when CmdRicomincio appears, and it is also capped below 200 steps so a stuck screen cannot hang the tool.

File names come from serie().fotogramma() padded to two digits. When Timer2 is running or Image2 is visible, the step is a close-up, and its name also carries contingrandimento(). Otherwise the file is a plain frame.

A test is open when Frame1 is visible and both timers are idle. At that point I save it as it first appears in the normal frame shot. Then I mark each of the 12 statements for which prova().esattaMostrata(i) is true through Label11_Click, press CmdCorreggi, save a "-corretta" shot, and press CmdContinuo to go on. This only works if Fsintesi exposes serie(), prova(), the timers' fire(), and Label11_Click to the tool. That still needs checking, and probably some of them need to be made accessible.

The check that matters is a full run. It should reach CmdRicomincio well before the step limit, produce numbered frames without gaps, and give each test a matching corrected picture that shows every answer as right. The header comment should also list "sintesi" in the usage line and say what it captures.